Opening and saving a large vault spends much of its time looking entry ids up in the entry cache, which holds the sealed records already read. The lookups run by the hundred thousand, and the current hash map costs two or three cache misses per lookup because it chases nodes. The cache should find records noticeably faster on these bulk walks. It must keep the same semantics: first record per id wins, pointers to found records stay valid while more are added, `at` throws `std::out_of_range`, erased bytes stay until a clear, and merge skips ids already present.

Right now `EntryCache` wraps a `std::unordered_map<Uuid, SealedRecord, EntryIdHash>`. `find` returns the address of the mapped value. `add` emplaces one record per row that has a result. `merge` splices the other map's nodes in, and `begin`/`end` expose the map's iterators. The hash is already cheap, a single multiply over the id's two halves. The cost is the node layout: every lookup walks a bucket pointer and then a node, and on the open and save paths (`sealed_records_of`, `packed_layout`) those misses dominate.

I'll replace the map with a flat, open-addressed table that uses linear probing. Each slot holds the id, a `uint32_t` index into a record list, and a used flag. The records go into a container whose elements never move. The header is switching to `<deque>`, so probably a deque. Callers keep the `const SealedRecord*` that `find` returns while more records are added; `sealed_records_of` collects hits and then reads the misses. A vector of records would break that, and so would storing records inline in the slots, because either one moves on growth. `unordered_map` gave this stability for free, and I have to keep it deliberately.

The table size stays a power of two, so `home_of` can take the top `log2(size)` bits of the multiplied value, which are the best mixed, instead of the old fold. `insert` grows to double (at least 16) once the load would pass three quarters. That guarantees an empty slot, so the probe loop in `slot_of` always stops. `reserve` sizes to `4*count/3+1` rounded up. I have to make sure the size can never be 1, since the shift would then be 64. `reserve(0)` never grows and the smallest grow is 2, so that case can't occur. `insert` returns early when the id is present, which keeps emplace's first-one-wins behaviour. `merge` goes through `for_each` and `insert`, so ids already here are still skipped. `at` now throws `std::out_of_range` itself. `find` on an empty table returns null before anything computes the home.

Erase needs care. A tombstone would slow every later probe. Instead I use backward-shift deletion. After clearing the slot, I walk the run and pull an entry back into the hole unless its home lies cyclically between the hole and itself. The test is `((next-home)&mask) < ((next-hole)&mask)`, which also handles wraparound at the end of the table. The erased record's bytes stay in the record list until `clear`, which matches the documented contract that erased bytes remain in their block.

Since a lookup now costs roughly one miss, the bulk walks can overlap those misses. A `prefetch` loads the home slot a few ids ahead, with `lookahead` set to 8. `add`, `sealed_records_of` and the `parallel_for` in `packed_layout` will use it. `prefetch` is const and only reads, so calling it concurrently inside `parallel_for` is fine. Removing `begin`/`end` and the `Records` alias means any caller that iterated the cache has to move to `for_each`. I still need to search the project for those uses.

Tests should cover several things. Insert and find should work for both random and sequential ids. A duplicate id must keep the first record. Pointers from `find` must stay equal to the record across enough inserts to force several growths. `at` must throw on a missing id. `merge` must skip existing ids and leave the other cache empty. Erase needs a forced-collision case, several ids sharing a home, including runs that wrap past the table end, where every remaining id must still be found after each erase. After `clear`, `size` is 0 and `find` returns null.